When a peer's command, click or key would bring up a notice box, the refusal that gets logged keeps only the notice's first line. The file path and the reason are lost. The logged refusal should carry the whole notice so the failure can actually be understood.

The hook table entry CORE_refuse_notice_of_peer takes only `line`, and the alert routine passes it `passed[0]`. It does so before the lines are rewritten into this disk's paths, so the refusal through the link names only a heading such as "The picture could not be saved:". The peer never learns which file failed or why. I am widening the hook to (line, detail) in this X-macro table so the generated declaration and forwarding match NET_refuse_notice_of_peer's new signature. Refusals stay counted under `line`, which keeps the summary's kinds grouped, while `detail` goes into the logged text.

The caller joins the non-empty lines after the path rewrite. It also strips trailing periods, since the log line supplies its own. A fatal alert must still reach its box and end the program. The explanation buffer has to grow because paths make the text long. A test should pin that the refused detail includes the path and the appended system reason from the screenshot failure.